The --help output describes value placeholders generically. CLI11 probably shows "TEXT" for --extract-media, --media-format and --composition. The descriptions, though, speak of DIR, a format, and a composition name, so the usage line and the prose don't match. The usage lines should name each placeholder for what it is, so the help reads consistently.

Right now the three options are registered with add_option and a description but no type_name. CLI11 derives the placeholder in the usage column from the bound variable's type. These are probably strings, so all three likely print a generic "TEXT". Yet the --extract-media description says "write the embedded audio into DIR", and the others talk about a format choice and a composition name. The help contradicts itself. I'll give each option an explicit type_name: "DIR", "FORMAT" and "NAME".

For --media-format, the IsMember check may already append the allowed set to the help, so a FORMAT label alongside it is still clearer than TEXT. I'll keep the order of the chained calls so the check and needs(extract) behave as before. For extract, the pointer is still needed for excludes/needs, so I chain type_name onto the add_option result and keep assigning the returned Option*. The positional FILE already reads well, so I'll leave it alone. A test should capture the help text and check that "--extract-media DIR", "--media-format FORMAT" and "--composition NAME" appear, and that parsing behaviour is unchanged.